Pasting or dropping text into a name or label box currently fails outright whenever the whole result breaks the box's rule, for example by being too long. Typing the same text would have kept the part that fits. A paste into a name or label should keep exactly what typing it would keep, so that the two ways of entering text agree.

Today every general field box gets a GeneralFieldValidator, which judges the whole new text by generalTextAcceptable and returns Invalid when the text does not fit. That is right for the number fields. For FieldName and FieldLabel, though, a paste that overruns the limit or carries characters the box refuses is dropped in full, while typing the same characters would keep the part that fits. The relay window's label box and the zone label editor share this problem, so the fix belongs in one shared validator. I will use TypedTextValidator(field, box) in EditKeys, built on editAsTyped. It remembers the box's text from before the change, works out what was put in, and rewrites the input and caret the way typing would.

In this file, only the name and label boxes switch to it; the number fields keep GeneralFieldValidator, and its comment narrows to say so. Edge cases a test should pin down are these. A paste that overruns the limit keeps its leading part. Text holding control characters is still refused. A paste in the middle of existing text keeps that text's start and end. The caret ends after what was kept.